The `tarnvale-cli explain` command needs to say, for a given ILS, which runway ends it binds to and which ILS really decides each end's frequency. Today nothing answers that question. Binding only copies frequencies into runways. When several ILSs name the same end, the one that wins cannot be traced, so a wrong runway frequency is hard to explain.

Right now BindIlsToRunway puts the whole rule into one function that writes as it goes. An ILS with a non-empty ident that lies within kBindingRangeNm of the runway's centre sets the frequency on the primary and/or secondary end whose ident matches. BindIlsToRunways runs this over the ILS array in order, so the last matching ILS wins. An explain query has to answer from a const database without running the binding. So I'll split the range check and the end-naming check into their own predicates. The binding step and the new query then both use them and can't drift apart. The query itself is a plain walk over every airport and runway rather than using the spatial grid. That costs more, but it is a one-off diagnostic, and the exhaustive walk matches the rule exactly.

For each end the ILS binds to, I also look through the ILSs that come later for one that names that end and is in range. The last such one is reported as the decider. Results come out in airport and runway order, primary before secondary. An index out of range throws through `at`. The existing "last matching ILS decides" test should also check this: each of the three in-range ILSs ties to the primary end with decided_by equal to 2, and the one too far away ties to nothing. The explain command itself still has to be wired to call this query.